EDID display descriptors (monitor name, serial number, free text) can hold bytes above 0x7F, which the standard reads as ISO 8859-1 characters. The parsed text should be valid UTF-8 with each such byte given as its Latin-1 character, including when it is the first or last character. Only white space should be trimmed at the ends, and that includes Latin-1's next line (0x85) and no-break space (0xA0). Otherwise a monitor named, say, "Écran café" shows up garbled. The existing terminator test cases should also use fictional monitor names, like the rest of the suite.

The existing DescriptorTextEndsAtItsTerminator test covers how a descriptor's text ends: at a line feed followed by NULs, at a NUL before a line feed, at a line feed with text after it, at a line feed followed by spaces, at NUL padding with no line feed, and at all 13 characters with no terminator at all. Every case uses ASCII only, so nothing pins down what happens to a byte above 0x7F. The text comes out as a std::string, and the rest of the code treats strings as UTF-8. Probably the parser copies such bytes through unchanged, which gives malformed UTF-8. That needs checking in the parser itself.

I want the text to have one clear meaning. Each byte is the ISO 8859-1 character of that code, written as UTF-8, so 0xE9 becomes C3 A9 and 0x80 becomes C2 80. The simpler alternatives are worse. Dropping or replacing non-ASCII bytes loses real names. Passing them through raw means every caller has to guess the encoding. Latin-1 maps directly onto U+0000 to U+00FF, so the conversion needs no table.

Trimming is the subtle part. Once bytes above 0x7F are characters, trimming has to judge them as characters. The only Latin-1 code points above 0x7F that are white space are 0x85 and 0xA0. Elsewhere in the project, a local whitespace predicate in one file is giving way to a shared platform::isWhitespace alongside platform::decodeUtf8At. Probably the parser should trim with the same notion of white space instead of its own ASCII list. Whether it converts first and then trims, or trims by byte code first, the result has to be the same. Blanks at either end go. An 0xA0 between characters stays, so the output keeps "\xC2\xA0" there. A letter like 0xC9 at the start or 0xE9 at the end must never be taken for padding.

For edge cases, the new test covers three descriptor kinds so that the name (0xFC), serial (0xFF) and free text (0xFE) paths all go through the conversion. It covers a name that begins and ends with a non-ASCII letter. It covers the lowest and highest codes, 0x80 and 0xFF, inside a serial number. It covers free text that starts with 0xA0 0x85, ends with 0xA0 0x85 before the line feed, and has a degree sign and a no-break space in the middle. I place these descriptors at offset 90, so they land in descriptors[2], and I assert each one is 18 bytes long. That way a mistyped table fails loudly instead of shifting bytes into the next descriptor. The expected strings split their hex escapes with adjacent literals where a hex digit follows, so "\xC3\xBF" "B" is not read as one longer escape.

I also replace the real-world model names in the terminator cases with fictional ones, Norvik HD, Tevra55 and Helmar24. This matches the monitor names the simulated machine and the command tests already use. Each case keeps its shape. The NUL-then-line-feed case still puts a NUL right after the text and a line feed after that. The line-feed-then-spaces case still pads with 0x20. Each byte table stays exactly 18 long.

Beyond the tests, the parser's text extraction has to change. Anything that prints descriptor text, such as the "name" shown in the monitor command's EDID line, will then carry UTF-8. Those callers are worth a look to confirm they don't assume one byte per character.